When the save folder is read-only, the single-instance check goes wrong. A leftover lock file from an earlier run makes the game report that another copy is running, so the game cannot start. The check should report another copy only when another process actually holds the lock.

Today InstanceLock::Acquire opens the lock file with O_RDWR | O_CREAT and returns false if that open fails. The caller, AnotherCopyRuns, cannot tell that failure apart from a refused flock. So it falls back to checking whether the lock file exists. In a read-only folder that still holds a lock file from an earlier run, the open fails, the file exists, and the game wrongly decides another copy is running. flock needs no write access, so I retry the open with O_RDONLY when the read-write open fails. I also keep a flag recording that the last failure came from flock returning EWOULDBLOCK. I reset that flag at the start of every Acquire. The caller then uses the flag instead of the existence test.

Edge cases are a missing lock file in a read-only folder, where the retry also fails and the flag stays false, and flock errors other than EWOULDBLOCK. I read errno right after flock, before close, so close cannot overwrite it. The header comment and the new accessor need updating, and the startup code switches to the flag. Tests should cover:
- A second Acquire in the same process is refused and sets HeldElsewhere.
- A pre-existing lock file in a folder without write permission is acquired.
- A missing lock file in such a folder fails with HeldElsewhere false.